The CANopen windows find their error and information XML files only through the relative path "./Document/…". If the program starts from another working directory, or a file is absent, the error and description fields just go blank, with at most a debug message. The files should be found wherever the program is started. A missing file should be named in the field that would show its text, so users can see what is wrong.

Right now the CANopen control window builds kErrorFile and kInformationFile as "./Document/…" paths. Its lookup_document_text helper opens the file only to check that it can be read, prints "ReadOnly error" to qDebug on failure and returns an empty string. Otherwise it passes the path to lookup_xml_text. So the lookup depends on the working directory, and a failure looks exactly like "no text for this id". The emergency-text code, the trace window and control_CAN repeat the same relative path. I'd rather not patch each place with its own directory logic. Every caller should give a bare file name to one shared document_text(name, id). That function locates the document and, when it is missing, returns the missing-document text.

In this file, lookup_document_text shrinks to a thin call to document_text, and the two constants become plain names. The other windows switch their lookup_xml_text calls and constants in the same way. The trace window's decoder now resolves its file through find_document and answers missing_document_text for every code when the file is absent. One thing still needs a look: kNoErrorText is compared against the looked-up text. A missing file must not count as "no error", and the missing-file message must never equal that string. Tests should check two things. The texts should be found when the working directory is not the program directory. With the file removed, the field should show a message that names the file, not an empty string.